The tuning assistant and the trial on the drive judge "worse than the present gains" by separate rules. The assistant should choose the highest bandwidth the axis allows with enough phase margin, say what limits it, and both checks should agree on what counts as worse.

Today the trial check has its own local comparison of peak error, undershoot and settling time, with its own 5 % and one-unit slack. The proposal side has no matching rule. I am moving that comparison into the tuning code so the gain choice and judgeTrial share it; judgeTrial then only formats the message. Because the proposal now picks its bandwidth from phase margin, the gains it offers can shift. The window test caps the drive's write limit for parameter 200 at p + 20. That cap probably no longer sits reliably between the present P and the proposal's higher P.

In the window test I set the write limit to p + 5, just above the present P, so putting the old gains back succeeds while the proposal's higher P is clipped. I also try at 59.0 instead of 58.0. The test still has to pin the "the drive kept P … of the … sent" text with the new cap, the closing "The old gains are back.", and that stored parameter 200 returns to p. In the servo model test, the tuning() helper becomes servoTuning(), probably to avoid a clash with the tuning namespace.